When a fresh search fails partway and the window puts the old result list back, the rows return as plain text only. The result list's menu relies on each row knowing its candidate position, and the restored rows lose that. The size and signedness lock also is not put back to what it was. After a failed command the list and the lock should be exactly as they were.

Today `startingAfresh` copies the visible text of every row through `rowsShown`, clears the list, and on `fail` rebuilds the rows through `showRows`. `showRows` now tags each item, up to the number of positions there are, with a position taken from `m_state.candidateOffsets`, in candidate order. The candidate state at failure time probably no longer matches the list being restored, so the rebuilt rows could get missing or wrong positions. Instead of copying text, I take the items themselves out of the tree and hold them as owning pointers in `TakenRows`. Putting them back reinserts the same objects, with every column and data role intact. If the rows are never put back, the pointers free them, so nothing leaks. I also drop the explicit clear, because taking the children already empties the list.

`lockSizeAndType` currently can only lock. I give it a flag, and add a `sizeAndTypeLockRestored(bool)` handler so the session can set the lock back either way. The display interface this class overrides needs that new virtual, which still needs a look. A test should check that after a failed fresh search the rows keep their text and stored positions, and that the lock state matches what it was before.